The account search test checks lookup by account id and by user number, but the account viewer also finds accounts by resident registration number, and nothing checks that this works. I want the test to show that a resident-number search returns the expected account.

The case now called "UserSearchByIdAndByNumber" first calls usp_UserSearch with kind 0 and "sibling" and expects exactly two rows. It then calls kind 5 with "1002" and expects a row whose text reads "bob". The account viewer's search offers kinds 0 to 5 and shows each account's rnn. So the resident-number kind is the one an operator probably relies on, and it is one of the kinds left untested. Rather than adding another case, I swap the second lookup to kind 2 with "900202-1234567" and rename the case to match. The id half of the test stays as it is.

The risk is format. The stored value and the procedure have to agree on the hyphenated form. I still need to check that the fixture gives bob exactly that resident number and that kind 2 really means resident number in usp_UserSearch. The test should pin that the call succeeds, that a row is fetched, and that its text is "bob".